The preferences' domain-file code carries its own copies of logic the project already keeps elsewhere. It has its own non-blocking bounded file read, its own flock on the PATH.lock file, and its own way of renaming a corrupt file aside. Bug fixes in the shared file code never reach it. The copies also drift in small ways, such as how a file that grows past the size limit is judged. The domain-file code should use the shared file routines. Its behaviour must stay as it is: a missing or empty file reads as an empty dictionary, a FIFO, device, oversized or unparsable file is set aside and reads empty, and a folder in the file's place is an error.

Today `ReadAndParse` does everything by hand. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats, and returns EISDIR for a folder. A FIFO, socket or device is kCorrupt, and so is a file over `kMaxPlistBytes`. It then loops over `sys::Read`, retrying EINTR, and stops once the bytes pass the limit; those bytes then go to the parser, which probably fails on a cut-off plist. `DomainLock` opens PATH.lock and flocks it, and `SetAside` renames to a `.corrupt-` name stamped with the time. All three have shared counterparts in the project's file helpers. I want the domain code to use those helpers and to drop `sys/file.h` and `time.h`.

The snag is the folder case. `ReadBoundedFile` folds every non-regular file into `kForeign`, and it fills `info` only on kOk. That leaves me no way to tell a folder, which must stay an error, from a FIFO, which must be set aside. I could fstat again from the domain code, but that needs a second open of the path, and another process could swap the file in between. The cleaner fix is in the helper: when it has opened the file and refuses it as foreign, it copies its fstat into `info`. A final symbolic link refused at the open was never opened, so it leaves `info` as it was. I'll say exactly that in the header comment. I'll ask for `followLink=true` here, because the old open did not refuse links and domain files behind a link should keep working.

With that in place, I'll make `ReadAndParse` return an OSErr and report corruption through a `bool*`. It will always leave an empty dictionary in `contents` when it reads nothing usable. Missing and empty files give an empty dictionary. kTooBig, and kForeign that is not a directory, set `corrupt`. Bytes that do not parse, or whose root is not a dict, also set it. A directory gives EISDIR, and kUnreadable maps errno. I start `st` zeroed, so an untouched `info` has mode 0, reads as not a directory and counts as corrupt. That leaves no stray garbage mode. Because `contents` is always filled, `ReadDomainFile` can simply return noErr when it cannot take the lock; the old code reset `contents` by hand at that point.

`ReadLocked` shrinks to one call plus `SetCorruptFileAside`. As before, it ignores ENOENT, since another process may already have moved the file. The comment explaining why setting aside happens only under the lock moves there. `MergeDomainFile` and `ReadDomainFile` take the lock with a scoped flock on `path + ".lock"`, with the same modes as before: `FileMode(user)` when merging, 0600 when reading.

I still need to confirm a few things in the helpers. `Acquire` must leave errno meaningful when it fails, since `MergeDomainFile` maps errno directly. `ReadBoundedFile` must leave errno set on kUnreadable. I also need to know whether `SetCorruptFileAside` names the set-aside file the way the old code did, in case anything looks for `.corrupt-` files. A file that grows past the limit during the read now comes back as kTooBig rather than as a truncated parse. Both paths end in corrupt, so the outcome is the same.

For tests, I'll pin down the helper change on its own. Refusing a FIFO and a folder should report S_IFIFO and S_IFDIR in `info`. A link refused without following should leave `info` untouched. On the domain side, the tests should check six cases. A folder in place of the file is an error. A FIFO is set aside and reads empty without hanging. An oversized or unparsable file is set aside. An empty or missing file reads as an empty dictionary.